Importing a batch of files into a pack gets slower with every file. Each added file rewrites the whole pack to disk, so a large import writes the growing pack again and again. Adding files one after another should cost roughly the size of each new file, not the size of the whole pack. Every write must still keep the current guarantee: the old pack is never missing or partly replaced, and permissions, owner and link targets are preserved. If the pack on disk was changed by someone else in between, the program must not build on a stale copy.

Today TSafeFileWriter does everything privately. Its constructor follows a link with realpath, refuses folders and read-only files, and keeps the mode and owner in its own members. It then writes a temp file beside the target, and Commit renames that file over the target. TPackStore::AddFileRecord calls WritePack, which encodes every record again. That is why an import rewrites the whole pack once per file. I can't simply append to the pack in place, because that would break the all-or-nothing replacement the writer promises.

My plan is a separate shadow component that keeps the previously replaced pack at hand and only appends new records to it. For that it needs pieces the writer hides. Target resolution moves into a free function, PrepareReplace, that returns a TReplaceTarget. Errors still name the caller's path, so messages stay the same. Folder syncing becomes SyncFolder. TFileIdentity records device, inode, size and modification time down to nanoseconds. With it, the shadow can compare what it wrote (Written(), read from the fd) with what lstat now reports, and fall back to a full write when they differ. Commit gets an optional callback that runs after the new file is on disk and just before the rename, so the shadow can link the file that is about to be replaced. Passing a plain function pointer plus context keeps the default call unchanged for existing callers.

Some edge cases need care. IdentityOfFd returns a default identity with Size -1 if fstat fails, so that identity never equals a real one. A target that does not exist yet has Exists false. If Commit throws, the shadow must be told so it does not trust stale state.

Tests should check several things. A run of adds must produce bytes identical to a full WritePack. An external edit or touch between adds must force a full rewrite. Links and permissions must survive, and a failed rename must leave the old pack intact.